At startup the program only asks the automation server whether PowerPoint is installed. If the backend's own code or runtime then fails to load, nothing catches it, and the program goes on as if all were well. Once the window shows, it should check that the backend actually loads. If it does not, it should give the same "not installed" message and end, just as the install check does.

Today CheckPowerPointInstalled calls server.IsInstalled() inside a try block that treats any exception as "not installed". If the application is not installed, it shows the NotInstalledMessage box, which is itself guarded so that a box that cannot be shown still leads on, and then calls endProgram. The server is getting a virtual Load() that brings in what IsInstalled could do without. Its default returns true, so servers that don't override it are unaffected. I want the second check to behave exactly like the first: the same catch-all, the same message and the same ending. Copying the function would let the two drift apart, so I'll move the body into an anonymous-namespace template that takes the question as a callable. Each public check then becomes a one-line lambda wrapper. A template avoids another std::function and keeps the helper private.

The header needs a declaration of CheckPowerPointLoads, and Form1 will call it from a new FinishStartUp step once the window shows. Where FinishStartUp gets invoked still needs a look. Tests should pin down a few cases. When Load returns false, the message is shown and endProgram runs once. When Load throws, the outcome is the same. When Load returns true, no dialog appears and endProgram is not called. A dialog that throws must still end the program. CheckPowerPointInstalled's behaviour must not change.